The OMM output and the TLE lines each work out a satellite's identity on their own, so a name or catalogue number from the cross-reference file or the satellite table can differ between the two. OMM records should be written straight from the same identified element set the TLE lines use, so both outputs always agree.

Right now keep_for_omm builds a separate omm::MeanElements for every set. It starts from the bare PRN with class 'U', takes the KELBRIN.XRF entry through find_xref and xref_identity if there is one, otherwise the table identity, and then converts with omm_elements_of. The RINEX, UBX and combined runs each convert s.set and patch object_name afterwards. So the identity logic is repeated, and it probably has already drifted from what append_element_set_lines puts into the TLE. Since the element-line path is being changed to identify a tle::ElementSet in place (xref entry first, table identity second, and only when the catalogue number fits Alpha-5), the OMM side can keep that same set.

In this file that means dropping keep_for_omm, its declaration, and the kelbrin/omm_output.h include in favour of omm/writers.h. omm_sets_ then holds tle::ElementSet. Each run pushes s.set, and the writers have to read set.name for OBJECT_NAME. Care is needed here. A set beyond Alpha-5 is refused for line 1 but still goes into the OMM file, so its catalogue number has to stay on the set. That is probably why refuse_beyond_alpha5 now reads s.set.catalogue_number. The OMM tests should pin down that a name with quotes, commas, angle brackets and ampersands is escaped correctly in CSV and JSON.